At start-up the name prompt ("Come ti chiami?") takes noticeably long to appear, because the game's main window is fully built before the prompt is shown, and the player sees nothing meanwhile. The prompt should come up first, with the window prepared while the player types, and the window must still be ready before it is needed. Also, when a run-time error ends the program, whatever the game's register has recorded so far should still be closed off properly instead of being left incomplete.

Today `load()` creates the `TavolaWindow` and calls `connectNotices()` before delivering `Form_Load()`. `Form_Load()` opens the input box at once, so that box waits behind the window's construction. `Form_Load()` touches the window only after the name and the greeting message box, through `setCaption("lblnome1", ...)`. So nothing needs the window before the first box, and building it can overlap with the box's wait.

I'll pull the construction into an idempotent `buildWindow()` that returns early if `m_window` already exists. I'll schedule it through a new services hook, `afterFirstFrame`, which runs work once the next box is on screen. I'll also call it explicitly in `Form_Load()` just before `setCaption`, as a fallback in case the scheduled work has not run yet. The scheduled lambda holds a `QPointer` to `this`, so it does nothing if the `Tavola` is gone by the time it runs. The `showMaximized()` call stays behind the `ended()` check. I still need to look at whether `Timer1_Timer` or any other path could reach `m_window` before the window is built. Separately, I'll register an `atEnd` handler on the boundary that calls `m_register->finish()`, so a run-time error still leaves the register whole. `finishRecording` now passes only `how` and `recordBeaten`, so the register's `end` signature has to change to match. It probably keeps its own right and wrong counts, and its callers need checking.

The services interface gains the pure virtual, and the real implementation must run the work after the box's first frame. `FakeServices` queues the work and runs it inside the next box. A test should pin down three things: the window already exists while the name box is open, it is built only once, and a run-time error during the run reaches `finish()` on the register.